When the site-map form closes with a large result tree loaded, clearing the tree still sends the window a delete message. At that point the form and its controls are already being torn down, so the work is wasted and the message goes to a window that is about to disappear. Closing should free every node without messaging the window. It should still raise OnDeletion for each node, children before their parent, with each node's data intact so the handler can free it.

Today TTreeNodes::Clear checks only that there is a first root and that the owner has a handle. If so, it sends TVM_DELETEITEM for TVI_ROOT while bumping selecting_, and then calls ForgetItems on each root. The form's OnDestroy clears the result tree, and the form destructor calls FormDestroy. So the tree sends this message during teardown, when its controls will handle no more messages anyway. I'll have the form destructor call Destroying() first, which should set csDestroying on the form and probably its controls; that needs a check. Clear then skips the SendMessage when the owner's ComponentState contains csDestroying. It still walks the roots through ForgetItems, so the node bookkeeping ends the same way. Deleting item by item wouldn't help, because the per-node messages are the cost. Dropping the handle check alone wouldn't tell destruction apart from an ordinary clear.

The test builds five folders of 99 pages each, expanded, with the selection in the middle. It calls form->Destroying() and then Clear. It pins down that OnDeletion fires 500 times and that 495 of those calls see non-null Data. It checks that the first and last folders are reported after their children, with "folder 0" at position 99 and "folder 4" last. Afterwards Count is 0 and GetFirstNode is null. Having the selected node inside the tree also checks that no selection handling runs on a half-freed tree.